Drawing the sky's luminance contour lines costs more than it needs to. For each grid cell, the contour computation evaluates the sky model at all four corners. Neighbouring cells share those corners, so nearly every lattice point is evaluated four times per frame. Contours are rebuilt whenever the sky or sun changes, so this waste shows up directly in interactivity. I want the contour segments computed with far fewer sky-model evaluations. The output must stay exactly the same, bit for bit, for every sky distribution (clear, sharp, general, overcast), and nothing should be cached between frames.

Right now computeContourSegments already builds a shared lattice of corner points from the azimuth and elevation edges, and looks them up with a small accessor. The luminance values are a different story. For every cell it calls skyLuminance four times, on (a0,e1), (a1,e1), (a1,e0) and (a0,e0), and divides each by the normaliser. Interior lattice points therefore get evaluated by four cells. The positions are shared but the values are not, and that mismatch is the whole cost.

The fix I want mirrors the lattice. I will evaluate skyLuminance once per (column, row) point into a flat array indexed column * rows + row, which is the same layout the lattice uses. Each cell then gathers its five corners, the fifth being corner 0 again to close the loop, by index from both arrays. I am not caching across frames. The sky and sun can change between frames, and a per-call array is cheap and leaves no invalidation problem. Sharing gives the same results only because skyLuminance is a pure function of (azimuth, elevation) at these elevations. The first row starts above the horizon, so no special-case behaviour there should interfere. I am also keeping the floats and the division order identical, so each relative value is computed exactly as before.

A test should pin down exact equality, not a tolerance. I will reimplement the old cell-by-cell loop in the test, with the same step constants and the same corner order, calling contourCellSegments for levels -13 through 0. Then I will compare every vertex component with == against computeContourSegments for CLEAR, SHARP, GENERAL and OVERCAST, after normaliseSky. The sizes must match, and the test should require more than 100 vertices so that an empty result cannot pass trivially.